The no-allocation test promises that record checks never call operator new, but today its batch covers only DEUEV and EEL records. The ELENA checks for the MVDS record and the ELENA DSKO are not exercised, so an allocation creeping into the ELENA path would go unnoticed. Extend the test so that ELENA checks run in the same allocation-free batch. Include valid, faulty, older-version, shortened and refused inputs, plus a read with blanks, from an employer's file. This keeps the guarantee honest for all three procedures.

The test replaces the global operator new and delete and then runs a batch of record checks, expecting zero allocations. Each batch entry names a record, the check function, a charset id, a flag, a date and a sender kind. Today the entries cover DEUEV records and the EEL records such as the DSKO, the DSLW in valid and nine-error form, and an NCSZ built by hand. The expected result counts are then checked by index up to results[9]. ELENA is absent, so the new ELENA validators have no coverage for allocation behaviour.

I want to add ELENA without changing how the test works: new records built before the counted section, then new entries appended to the batch table. Appending keeps indices 0 through 9 stable, so the existing expectations stay valid. The testkit probably already provides builders for the MVDS in versions 02 and 01, a nine-error variant, an ELENA DSKO, and an ELENA date constant. I use those rather than hand-building records like eel_ncsz, because the ELENA records are long and the testkit versions are the same ones the functional tests use. The sender kind for all ELENA entries is 50, an employer's file, and a comment should say so.

The interesting cases are the edge paths, since those are where allocation tends to hide, for example in building error text. I cut a valid MVDS to its first 1000 characters. The comment I plan to write says this cuts off the DBAG and that the cut should give its own length error, so I expect one error. The cut record runs twice: once with the flag 0 and once with the flag set to 1, which reads with blanks. With blanks I expect the record to pass, so 0 errors. I also check the valid MVDS with CharsetId 2, which should be refused as one error. The substr call that builds the cut record allocates, but it runs during setup, before the counted section, just like the other record construction.

The expectations follow from that. The valid MVDS should give 0 errors. The faulty one should give 9, matching its nine-error fixture. Version 01 should give 0. The cut record should give 1, the cut record read with blanks 0, the charset refusal 1, and the ELENA DSKO 0. The errors buffer already holds nine entries of TVR_DBFE_WIDTH, which is enough for the nine-error MVDS. The summary buffer needs a look to be sure ELENA results fit its 49 characters.

Beyond this file, the test target has to include and link the ELENA records header and testkit. I will also update the file's opening comment so it names ELENA alongside DEUEV and EEL.